The shell tests set their own hard-coded timeouts, such as 90, 150 or 40 seconds per run, plus a fixed wait for the updater's record. On a slow or loaded machine these limits fail good runs. Tests should only time out on a real hang, and each should still finish promptly when nothing is wrong.

Today, ProgramFolder::Run defaults to 60 seconds, and several tests pass their own values: 90 for the welcome shot, 150 for adding on screen, 40 for start order. UpdaterRecord always polls for up_arguments.txt for up to a fixed 5 seconds. These numbers are guesses about how fast the machine is. A short one turns slowness into a failure, and a test that expects a record gets no extra time under load. My plan is to base both limits on the shared generous value from the waiting support header. Run's default becomes twice testing::kGenerousSeconds, and the per-test overrides go, so every call inherits a bound that only a hang reaches.

UpdaterRecord now takes the seconds as a parameter, defaulting to the generous value. A test that expects a record waits as long as a hang would take. A test that expects no record, like the up-to-date start, would otherwise sit through the full generous wait every time. So it passes 5 explicitly, which gives a late updater start a few seconds without slowing the passing case. The header comments should explain both choices.